The shipped SpellingGrammar board is too thin. Each spelling level holds only about 30 words and there are roughly 75 grammar questions, which runs out quickly in play and does not cover every age group. The board should grow to at least 50 words per level, with enough questions to cover every age, at least 180 in total. Building it should produce no warnings at all, not just succeed. The test that checks the shipped board should hold to these new floors, and its sanity check on the pronunciation recordings should compute clip length correctly.

The shippedBoardHasNoErrors test builds the shipped board with the board tool, checks that the exit code is 0, runs "board check" and parses its output. It requires at least 30 words on each "Spell Easy/Medium/Hard: OK:" line and at least 75 on the "Questions: OK:" line. It then opens the SpellingHard recordset and requires exactly 30 records. For each word it reads the WAV header and checks for PCM, mono and 16 bits, that the duration is plausible, and that the clip is not silent.

With the content growing, the floors become 50 words per level and 180 questions. The exact check of 30 on SpellingHard would break as soon as words are added, so I am making it a lower bound of at least 50, consistent with the per-level floor. A bound is better than pinning the new exact count, because adding words later should not force a test edit. I also want the build to be clean, so I am asserting that the build's stderr is empty. A warning from the builder, such as a missing sound or a duplicate word, then fails the test instead of slipping through.

The duration formula is wrong. It divides the data size at offset 40 by the value at offset 28 and then by 2 again. Offset 28 in a WAV header is the byte rate, which is already bytes per second, so the extra /2 halves every duration. That halving makes the 0.2 to 4.0 second window accept clips up to twice as long as intended and reject short words that are really fine. I am removing the /2 and noting in a comment that this is data bytes divided by bytes per second. For 16-bit mono audio this gives the true length in seconds.

The new word and question content lives in the board's source data and has to land together with this test. The pronunciation assets for the added SpellingHard words must exist so the build stays free of warnings. Those words also need to pass the length and loudness checks under the corrected duration.